A second image update can be started on a device while another transfer is still running. Doing so silently discards the running image and re-announces, and the running transfer's owner may then take the signals as its own failure. Only one update per device may run at a time. A starter needs to learn that it was turned away without any failure signal being emitted. The owner of a failed transfer also needs a way to end it, so that late block requests go unanswered.

Today `start` returns nothing and begins by calling `discardImage()`, so a second caller tears down whatever transfer is in flight. On refusal it emits `updateRefused` or `digestError`, and those signals reach whoever is listening, including the running transfer's owner. Nothing tells "announced and still sending" apart from "all blocks sent", because `m_ready` stays true after the last block. I plan to track completion with a flag that is set when the final block goes out and cleared in `discardImage`. From that, `isTransferring()` is ready and not complete. `start` then returns false, with no signal, if a transfer is running, and returns true at its end, after announcing if there is a component to announce to. I prefer this to emitting `updateRefused`, because that signal would mislead the current owner.

A `cancel()` that just discards the image lets the package service end a stalled or overdue transfer. After it, `sendMemoryBlock` ignores requests because `m_ready` is false. Callers of `start` probably need to check the result. Tests should cover these points:
- a second start mid-transfer returns false, emits nothing and leaves the transfer intact;
- start succeeds again after the last block or after `cancel`;
- block requests after `cancel` get no answer.